When a MIDI sync output port is enabled while the clock is already playing, the newly opened output sends a burst of Timing Clocks for all the time already played instead of joining in step. Downstream gear then races ahead. A port that joins mid-playback should send only what marks the current position, then each later clock when the position actually reaches it.

The output clock sender keeps a count of clocks sent, m_clocksSent, and its thread sends clocks until that count catches up with the current beat tick. A sender that opens while playback is already running starts at zero, so it sees every clock since the start as overdue and sends them all at once. After a second at 120 bpm that is about 48 clocks. I want MidiOutputSyncClock to take a beat tick and count every clock before it as already sent, using m_clocksSent under m_sendMutex. I will use qMax so the count never goes backward if clocks were already sent. I prefer this to resetting the position or rebasing the sync, because other outputs and the running position must stay untouched. The sync side probably has to call it with the current beat tick when it attaches an output during playback. That still needs a look.

The test starts playback, advances the fake clock one second, then enables the output. It expects exactly a Continue (0xFB) and one Timing Clock (0xF8), and no more after a short wait. Advancing by one clock interval plus one nanosecond should then produce exactly one more message.